Some text is cut to a byte limit, probably names stored in a fixed-size field, and the cut can land inside a multi-byte UTF-8 character. That leaves invalid UTF-8 behind. The cut should keep only whole characters and never exceed the limit.

Code that has to fit a string into a fixed number of bytes probably just takes the first N bytes. For ASCII that is fine. For text converted to UTF-8 by helpers such as codePageToUtf8, though, it can split a two-, three- or four-byte sequence and leave a dangling lead byte. I want one small helper, utf8Prefix(text, max), that returns the longest prefix of at most max bytes ending on a character boundary. Every caller that truncates can then share it instead of doing its own byte arithmetic. The helper backs off from position max while the byte there is a continuation byte (10xxxxxx), so it never needs to decode the whole string.

The tests should pin down several cases. A limit at or past the length gives the string unchanged, and a pure-ASCII cut is exact. A cut inside "é" keeps only the "a". A limit of exactly three keeps the full "aé". Two euro signs with a limit of five keep just one euro sign. A four-byte emoji with a limit of three gives an empty string, and a limit of zero gives empty. The callers that currently truncate bytes still need a look so they can switch to the helper.